Keeping still pictures between frames works only for the shapes that end a frame's opening. Blended "over" shapes that come later in the frame, after draws that test depth in the middle of the scene, are drawn again every frame even when nothing about them changes. Examples are a location's lit ornaments before its frame and the board's back. They should be kept and put back the way the opening's tail is, whenever the frame before had the same shapes starting at the same draw of the frame. They must also be dropped cleanly at a reset, when the context is renewed, and when keeping is switched off.

Today `FrameOpening` holds the draws of a frame's opening and can keep its tail. The test for whether a draw belongs in a tail is `Overlays`, which takes a whole `OpeningDraw`. It checks for source-alpha over inverse-source-alpha blending, all four colour channels written, and at most `kMostTriangles` (64) primitives. Shapes drawn after the opening never get this treatment, so every frame pays for them even when they repeat exactly. I want a second holder, `ShapeRun`, beside the opening. The caller has to test a draw before any `OpeningDraw` exists, so I split `Overlays` into a form taking `StateTables` and a primitive count. The existing signature forwards to it inline, so current callers don't change.

A run opens with its first draw. That draw fixes the run's draw index `at`, its window rectangle and its viewport. Later draws join only while `Joins` finds the viewport byte-equal. At `End` the held draws become a shared `OpeningDraws`. If they match the run kept last time (same `at`, same window by `SameRect`, same count and each draw `SameAs`), the plan is `putBack`. Otherwise, if any run from the frame before matches, the plan is `keep`. The ended run is recorded for this frame, up to `kRunsRemembered` (4); runs beyond that are not remembered. I chose matching on the draw index as well as the content so that a run of identical shapes drawn at another point in the frame is not taken for the same picture. A `Seen` with no draws never matches.

`Kept(bool)` lets the caller say whether keeping or putting back succeeded. A failure clears the kept run, so the next frame starts over. `AtPresent` rotates this frame's runs into the frame before's and clears the run just ended. The caller should call it only when the frame drew something, so a present of nothing doesn't wipe the history. `Forget` clears everything, and I have to call it at reset, at context renewal and at the keeping switch. The device also needs a second tail copy for runs, released and aged with the others. `Route` must end an open run when a draw doesn't join, and `BeforePixels` must end it too. The tail copy's `Begin` now takes the rectangles up front and sizes the copy to their bounds, since a run may cover only a small part of the viewport.

Tests should cover the following. The same run at the same index in two frames gives `keep`, and then `putBack` in the frame after, if `Kept(true)` was called. A different index, a different window or a changed draw gives neither. `Kept(false)` stops a later `putBack`. `Forget` clears everything. A present with no draws keeps the frame before's runs.